Drawing code in the Windows XP visual manager selects pens and brushes into a device context and then restores the old objects by hand at the end of each function. The restore pairs are easy to misorder or skip on an early return. Across the drawing code we want GDI selections to be restored automatically when scope ends, so the DC always goes back to its original state.

Right now OnDrawHeaderCtrlSortArrow selects a brush and a pen with ::SelectObject, keeps the returned handles, calls ::Polygon, and then reselects the saved pen and brush in reverse order. OnDrawTasksGroupAreaBorder does the same with one pen around a MoveToEx/LineTo pair. This is correct today, but it is the fragile pattern we are replacing across the visual managers, the color picker and the base manager. There, manual SelectObject restores become a scoped CSelectObject guard, and SaveDC/RestoreDC becomes CSaveDC. Converting these two functions keeps this file consistent with the rest, so a future early return or added branch cannot leave our pen or brush selected in the caller's DC.

I use the HDC overload of CSelectObject, passing GetSafeHandle(), because both functions already work on a raw hdc. Guard destruction runs in reverse declaration order, so the pen is restored before the brush, the same order as the current explicit restores. The CBrush and CPen locals are declared before the guards, so they are destroyed after the guards, and the objects are deselected before they are deleted. In OnDrawTasksGroupAreaBorder, the guard comes after the early return on !bNoTitle, so that path is unchanged. A test should check that, after each call, the DC's current pen and brush match what they were before the call, and that the drawn output is pixel-identical.